The options screen, like the other screens, switches the app's screen by writing through a raw pointer to a shared state integer that it is handed at load time. This couples every screen to the app's globals. Screens should instead report what they want next (here, returning to the main menu after Back), and the app should decide.

Right now OptionsScreen::load takes an int32_t& state and keeps it in screenState. onInput writes kScreenMainMenu through it when backButton is hit. HelpScreen, MainMenu and GameMenu do the same. MainMenu is worse: it also holds a GameMenu pointer so it can start games itself. Every screen reaches into app state it doesn't own. I'm replacing the pointer with a ScreenRequest member that onInput fills with ScreenRequest::show(kScreenMainMenu), and I'm dropping the state parameter from load. The app then reads and clears the request after each input. A returned code alone wouldn't work, because MainMenu needs to express a quit and a new game as well as a screen change. One request type covers all the screens.

The button header moves from screens to gfx, so the include changes with it. Every call site of load in the app still needs to be updated. The app loop also has to consume the request, probably resetting it so a stale Back isn't acted on twice. A test should check that tapping Back leaves a main-menu request and returns backButton.id, and that other taps leave no request.